The entries screen (Lançamentos) can export the selected day's entries to a CSV file with F6, but our app tests cannot check this. A test has no way to reach the save dialog, pick a target path and accept it. It also cannot read the written file back and check it. We want tests to confirm that the exported file starts with the UTF-8 mark, ends every line with CR LF, and has one header line plus one line per table row, with cells that match what the table shows. Without this, a regression in the export would go unnoticed.

The shared test support header has helpers for signing in and for posting entries through the API. It has nothing for a file dialog and nothing for reading a file the app writes. An export test needs both. After pressing F6 it must find the visible QFileDialog, select a path inside a QTemporaryDir and accept. Then it must parse what lands on disk. Putting these in the shared header, instead of inside one test, lets other export screens reuse them later.

To find the dialog I scan QApplication::topLevelWidgets inside waitFor, because the dialog shows asynchronously after the key press. I take the visible widget that casts to QFileDialog. If nothing appears before waitFor gives up, I return nullptr so the test can ASSERT_NE on it. This only works if the app opens a Qt-drawn dialog rather than a native one. The export code probably needs a look to confirm that.

For reading, I could split on newlines and then on ";", but that breaks as soon as a description holds a semicolon, a quote or a line break. So I use a small character loop with a quoted flag. A doubled quote inside quotes becomes one quote. A ";" outside quotes starts a new cell. CR LF outside quotes ends a line, and so does a bare LF, but a bare LF clears the crlf flag. Line breaks inside quotes stay in the cell. I check for the three UTF-8 BOM bytes and strip them before parsing. If text remains after the last line end, I keep it as a final line and clear crlf, since that line lacks its terminator. If the file cannot be opened, I return an empty result with no lines, so the test's line-count check fails.

The test should require the BOM and exactly rowCount plus one lines, with "Operação" as the second header cell. Each data line should have seven cells. Date, related, cashier and created-by must equal the table text. The operation cell must equal the tooltip text. The amount must equal the displayed amount with "R$" plus a non-breaking space removed and thousands dots removed.